Now that opening a document refuses a package holding the same entry name twice, the writer test for a duplicate entry can no longer get a duplicate to the writer. The writer must still refuse a second entry of the same name and leave an earlier output untouched. Its error must also quote the entry name the way document text is quoted, so control characters in a name cannot corrupt the message or the terminal, and it must say why the entry failed.

The existing test copies the last entry of a built package, which is word/styles.xml, and runs the whole write. Of the error, it checks only that it starts with "写出 word/styles.xml 失败：". Opening now rejects a package with a repeated name as "文档内含重名条目", so that input fails before the writer runs. The test would then pass or fail for the wrong reason. The writer's own duplicate guard is still worth keeping: it is the last check before the commented copy could hold two entries under one name. So I drive the writer directly. I open a ZipWriter on the output path and call write_package_entry twice with one name. The first call must succeed and the second must fail. If that helper is not yet reachable from the test, it needs exposing.

For the name I use an ESC colour sequence followed by the UTF-8 C1 control U+0085. The full message should be "写出 word/\x1b[31mstyles\x85.xml 失败：压缩包内已有同名条目". This pins down two things: the name is escaped the same way the reader escapes names in its refusals, and the reason names the duplicate. The writer's message formatting probably has to use that same escaping instead of inserting the raw name. The test should also confirm that the earlier "earlier" file at the output path survives after the writer goes out of scope, and that the output folder still holds only that one file.